The benchmark tooling cannot yet measure how well the server holds up when hostile clients send half requests, junk, or idle connections, or when it runs short of file descriptors. It also cannot place a delaying proxy in front of the server. Both are needed so these benchmark sections can run.

The shared header describes the benchmark's tools and processes. Tools names the fenwhit binary, the hostile directory and the source directory, but it has no entry for a delay proxy. BackgroundProcess keeps its pid_ private and only offers WaitForOutput, Running and Stop. The new hostile-clients section needs two more things. It needs the path of a tidewell_bench_delay_proxy binary, so I am adding a delayProxy string to Tools next to the others. Code outside the class also needs to reach a running background process by its id, probably to set resource limits or to send signals. ServerProcess gets its own LimitOpenFiles, which uses prlimit on its own pid_.

The smallest fix is a read-only pid() accessor returning pid_. A public mutable field would let callers change the stored id. Each caller has to cope with the -1 that pid_ holds before a start. Whatever builds Tools probably needs to fill in delayProxy as well, and that still needs a look. A test should check that pid() matches the spawned child while it runs.